Several test helpers each carry their own way of listing folders without touching the disk. The fuzz helpers define a folder lister over the in-memory file system. The builder's scan tests hand-roll a lister that returns fixed entries. The wizard tests still create real temporary folders. Because these copies differ, the fakes can drift apart, and a scan test can feed in entries that no file system would produce. One shared fake lister for the in-memory file system is wanted, and the fuzz targets, builder tests and wizard tests should all list folders through it.

Right now the fuzz header defines its own `FakeFolderLister` class derived from `base::FolderLister`. It only answers for paths in `files.folders`. The entries it returns are the direct children, taken from that set and from the keys of `files.files`. Folders get size 0, and files get the byte count of their content. It sorts the entries by `host_name` with ASCII letters folded to upper case, the same order the POSIX lister uses. It does not model `kOther` entries, and it does not model entries that cannot be examined. That gap is probably why the builder's `RefusesWhatIsNotARegularFile` test wrote its own `FixedLister` with canned `DirEntry` values.

I plan to move the lister into a shared `base/fake_folder_lister.h`. There it can also cover `files.others` for FIFOs and devices, plus a set of paths to report as unexamined. The builder test can then lay out real fake paths instead of writing entries by hand. The wizard test helpers can put `ScopedFileSystem` on a `FakeFileSystem` with that lister in place of a temporary folder on disk. In the fuzz header I keep the name `fuzz::FakeFolderLister` as a using-declaration, so the fuzz targets stay as they are. The includes for `<algorithm>`, `<vector>`, `fake_file_system.h` and `listing.h` can go if the shared header brings in what the fuzz code needs. I still need to check that the fuzz targets get `base::FakeFileSystem` through it. A using-declaration is better than keeping a thin subclass, because a subclass would just be one more copy waiting to drift.

The shared lister has to keep the behaviour the fuzz targets depend on. It must return false for a folder it does not know. It must not list grandchildren, which means names with a further "/" are left out. It must keep the case-folded order. Tests should check that a `kOther` path and an unexamined path produce the error codes and messages in the builder cases. They should also check that ordering and sizes match what the old fuzz lister produced.